The weight-adaptation step of the audio predictor is written out twice: once inside the per-byte prediction path and once in the trial-coding code that works in windows of lanes. The two copies are identical today, but any later tweak to tie-breaking, step size or the clamp limits has to be made in both places. If only one copy changes, trial estimates silently stop matching the real coder. The rule should live in one place, so both paths provably adapt weights the same way.

Right now audio_predict_end, after producing the output byte, checks whether r.count is a multiple of 32. If it is, it picks the least of the eleven error_sums, using a strict less-than so that the lowest index wins ties. It then zeroes all the sums and, unless index 0 won, nudges weights[(best-1)/2] by one step. An odd index decrements while the weight is at least -16, so it can reach -17. An even index increments while the weight is below 16. The trial code has a private adapt() with the same body. Its comment even says it does the change "as audio_predict_end makes it".

I am moving that body into an inline function, audio_adapt_weights(AudioChannel&), placed just after audio_predict_begin in the header. I will call it from audio_predict_end under the same count check, and from trial_chunk where it currently calls adapt(), whose check is r.count % WINDOW == 0. I could keep adapt() in the trial file and have audio_predict_end call into it, but that puts the canonical rule in the wrong layer. A shared inline function in the predictor header keeps the per-byte path free of call overhead. The comment moves with it, including the notes on strict comparison and the asymmetric -17/16 limits, since those are the parts most likely to be "fixed" by mistake.

Behaviour must not change. A test should run both the per-byte predictor and the trial path over the same input and check that the weights agree after every 32-byte window. It should also cover ties between sums, and weights sitting at -17 and 16, to confirm the bounds hold.